Frame index, sync frame index and play state are read and written both by the thread that steps playback frames and by UI commands such as switching view modes. Nothing coordinates this access, so a command arriving mid-step can observe torn or stale values. These fields should be safe to share between the two threads, with existing behaviour and tests unchanged.

The playback thread advances m_frameIndex while handlers like PauseForViewChange and LeaveTiles read it, copy it into m_syncFrameIndex, or hand it to m_dataSet.ShowAllCameras to be updated. m_playState is similarly flipped to kStopped from the UI side. I plan to make these members atomic, which is probably the lightest fix for plain integer state. The catch is that an atomic can't bind to a plain reference parameter. So in LeaveTiles I load m_frameIndex into a local uint32_t, pass that to ShowAllCameras, and store the result back. In PauseForViewChange I copy it into m_syncFrameIndex with an explicit static_cast<uint32_t>. Wrapping ShowAllCameras's signature in atomics instead would spread threading concerns into the data set, which I want to avoid.

The view-mode tests compare these members directly with EXPECT_EQ. Its templates and failure printing don't cope well with atomic operands, so the SwitchingWhilePlaying assertions should load explicit values first: int for m_playState and uint32_t for m_syncFrameIndex. What the test pins down stays the same. Play state survives the switch to VM_MULTI and back to VM_PIP. The 16-split pauses with play state 0 and sync frame index 5.